Several test files declare short file-local helper names in anonymous namespaces, such as `Fractions` in the streaming file downloader tests, `token`, `Service`, `Category` and `urlOf` elsewhere. When these test sources end up in one translation unit, the generic names probably clash or become ambiguous, and the build fails. The helpers should get names that stay unique across the test suite, so the tests build together. The tests should check exactly what they check today.

In the streaming file downloader test, the anonymous namespace defines `Fractions` as an alias for `QList<std::optional<double>>`. That one type carries the progress fractions the downloader reports. It appears as the type of the optional out-parameter of the private `download` helper, as local variables in several test slots, and in a brace-initialised expected value in one `QCOMPARE`. An anonymous namespace only isolates names per translation unit. If the test files are compiled as one unit, which is probably the setup here, every file's anonymous namespace merges into the same scope. A name as generic as `Fractions` can then meet another file's declaration of the same name. The sibling files have the same kind of names: a `token` string, `Service` and `Category` constants, a `urlOf` function.

I could wrap each test's helpers in a named namespace, or drop the alias and spell out the `QList` type. Spelling it out makes the signatures and the comparison noisy. A named namespace means touching every file's structure. The other files are fixed by adding the name of the thing under test to the helper's name, so I do the same and rename the alias to `StreamingFileDownloaderFractions`. It is long but unambiguous, and it matches the convention used for `windowsGuestScriptsToken`, `GuestProvisioningStoreService` and `urlOfSettingsService`.

Every use has to move with the rename or the file won't compile:
- the alias itself,
- the parameter type of `download`, which defaults to `nullptr`,
- the locals in `downloadsIntoANewFolder` and in the resume and unsized-body tests,
- the `StreamingFileDownloaderFractions{std::nullopt}` expectation, which must still build a one-element list holding an empty optional, not an empty list.

Other short names in this file's anonymous namespace, such as `Answer` and `Outcome`, may need the same treatment. That depends on what the other test files declare, so it still needs a look. Nothing here changes the downloader.

No new test is needed. The proof is that the tests build when compiled together and the existing slots pass unchanged. That includes the unsized download, which should still report exactly one unknown fraction.